Several source files still contain lines longer than the project's line-width limit, most of them in tests and benchmarks. They fail the formatter's check and are harder to read in side-by-side review. All of these lines should be wrapped to fit the limit, and program behaviour must stay exactly the same.

In this test file, two single-statement loops are each written on one long line. One is in folder_names, which pushes each directory entry's filename into a vector. The other is in the failed-save test, which writes the data in 5000-byte chunks while ok stays true. Both lines run past the column limit that the formatter enforces, probably 100 judging by the other wrapped lines. I move each loop body onto its own indented line and keep the unbraced form. Adding braces would be more than a reformat, and the formatter does not add them either.

Nothing here changes meaning. The loop conditions, the 5000 stride, the substr arguments and the sort all stay the same. The same mechanical wrap applies across the benchmark, GIF-builder and save tests. No new test is needed. The existing Save tests should pass unchanged, and a run of the formatter's check should come back clean.